Today the command line can share and unshare folders, but it has no way to manage the internet streams (radio stations, live video channels) that the server offers to UPnP/DLNA devices. A headless or scripted setup has to go through the GUI to add, remove or inspect them. The command line should be able to add or remove streams, each with a URL, an optional title and a required audio or video kind, and to list the current streams. Bad or ambiguous input should fail with a clear one-line message. The usage text should document all of this.

The parser in ParseCommandLine walks argv once. It matches each option either exactly or through Is, which also accepts the option=value form. Values come from TakeValue, and anything it does not recognise ends the run with "unknown option". The CommandLine struct holds only folder and library switches, so there is nowhere to record stream work. I have to add a vector of StreamCommand plus a listStreams flag. StreamCommand probably lives with the internet code that already knows InternetMediaType, which is why the header needs that include.

The awkward part is the grammar. A stream carries three pieces: URL, title and kind. I could pack them into one value, but separators clash with URLs and titles, since titles can hold quotes, semicolons and so on. What I want instead is that --add-stream URL or --remove-stream URL opens a stream, and any --title and --kind that follow attach to the most recent one. That keeps each value a plain argument and reads naturally in scripts. It also means I need per-stream bookkeeping during parsing: whether title and kind have been given, so I can reject repeats. I'll keep that in a parallel vector of small flag structs local to the parse rather than in StreamCommand, because it is a parsing concern only.

The edge cases set the messages. A --title or --kind with no stream before it is an error: "must follow --add-stream or --remove-stream". Giving the same part twice for one stream is refused and names the option and URL. --kind takes audio or video, matched case-insensitively via platform::AsciiEqualsNoCase, so AUDIO works. Anything else is refused with the bad value quoted. An empty URL, as in --remove-stream with an empty string, gets "needs a URL". A missing value falls through to TakeValue's existing message. Kind is required, but a stream's kind can only be judged missing once parsing is done, because its --kind may come later. So after the loop I check every stream and report the first one lacking it, naming its option and URL. The title stays empty when not given. The usage says the default title is the URL, and I'd expect whatever stores the stream to fill that in rather than the parser.

Remove also takes a kind, and optionally a title. The usage should say removal matches a stream added with that URL, title and kind, because the same URL may exist under both kinds. --list-streams is just a flag. The CommandLine comment should say streams are changed in the order given and then listed; whatever consumes the struct still needs a look to honour that order.

The usage synopsis and option list get the three new options. The synopsis line that ended with --help and --version is rewrapped so the new options fit.

Tests should pin down two things. First, a mixed command line: add with --kind AUDIO given before a quoted --title=, then remove with --remove-stream= and --kind=, then --list-streams. That checks action, URL, title, kind, the empty default title and the flag. Second, a table of refused inputs with their exact messages: a stray title, missing kind, bad kind, kind twice, empty URL, missing value, and a second stream missing its kind while the first is fine.